The shift search handles at most 16 shifts per pass, and only where the processor has AVX2. Machines with AVX-512 have more and wider registers, but the search leaves them unused. A wider pass is wanted on those processors: 32 shifts per pass, chosen only where the hardware supports it, as 16 is today. It must give the same sums to the bit and choose the same best shift as the plain loop. That includes searches with tied or nearly tied correlations, where a difference in the last bit could change the choice. The tests and benchmarks should cover the new width and skip it on machines without AVX-512.

The block routine computes its shifts in one pass over k. It has four vectors of kLanes neighbouring shifts and keeps sa0..sa3 and sas0..sas3 as separately named accumulators so they stay in registers. With two lanes under SSE2 that gives 8 shifts per pass, and with four lanes under an avx2 target attribute it gives 16. Each lane is added and multiplied on its own, in the same order as the plain loop, and that is why the results match to the bit. The header lists 1, 8 and 16 as the allowed widths.

To reach 32 shifts I generalise the routine over the vector count. I add a kVectors template parameter and replace the named accumulators with arrays, which a "#pragma GCC unroll 16" loop should still keep in registers. The AVX-512 path then uses eight 4-double vectors. That is sixteen accumulators, which fits in AVX-512's 32 registers. The obvious alternative from the existing pattern is four 8-double vectors. I'm choosing against it: those loads cross cache lines far more often, and processors that split 8-double work into halves gain nothing from it. The existing callers become block_shift_sums with 2 lanes and 4 vectors, and with 4 lanes and 4 vectors, so their behaviour does not change. The header comment needs to say that 32 is allowed only where the processor has AVX-512, and widest_shifts_per_pass should probably report 32 there. I still need to check how the dispatch inside shift_sums handles the new width.

The correctness concern is bit-exactness. Arrays unrolled by the compiler must not let it reassociate or fuse operations differently per lane. Contraction into FMA under an avx512 target would be one risk. The sums must still be accumulated lane by lane in k order.

In the existing equality test I change the loop from {1, 8, widest_shifts_per_pass()} to explicit widths {1, 8, 16, 32}, skipping any width above widest_shifts_per_pass(). This way 16 is still tested on AVX-512 machines, where the widest width would otherwise hide it.

I also add a dedicated test for 32 shifts per pass that runs GTEST_SKIP without AVX-512. Exact sums on random data are not enough. It has to pin down the choice when correlations tie or nearly tie. I build four tables of 2000 points: a flat plateau with 1e-9 wiggles, a constant mean against a constant simulation, a periodic sine with a 1e-12 drift so the peaks differ only in the last bits, and a step. Each table uses m0 and s0 of 700, n of 600, and shifts from -700 to 699. For every shift the test asserts that sa, sas, ss and count equal the plain loop's. It then runs choose_best_shift on both results with a per-table min_count and compares found, shift, rho, size_ratio and pair_count exactly. The sine needs std::numbers::pi, so the test includes <numbers>.

The benchmark has a fixed eight-per-pass case, and I turn it into one parameterised over {8, 16, 32} crossed with the two sizes. It calls SkipWithError when the processor lacks the registers for the requested width, so the 32-shift path gets measured against the others.